The shadow cache's shadow for a rounded box is meant to stay inside the box's shape, but blurred shadow still shows in the corners outside the rounding. Those corners should come out fully transparent, with a smooth antialiased edge along the curve.

Today `ShadowCache::image` blurs the alpha image and then clips it by painting the rounded box over it with `CompositionMode_DestinationIn`. That composition only touches pixels the painter actually covers. Pixels outside the painted shape, such as the corners beyond the rounding, keep their blurred value, so the shadow leaks there. Painting a full-size rectangle first would not help, because the mask itself has to be zero outside the curve.

Instead I paint the shape into its own `Format_Alpha8` image filled with 0, using the same scale and padding translation. Then I multiply each pixel of `alpha` by that pixel's coverage, rounding with +127 before dividing by 255. Antialiased coverage along the curve then gives a smooth edge, and everything outside becomes exactly 0. The loop reads one byte per pixel, so I need to confirm `alpha` is an 8-bit alpha format. A test should render a rounded-box shadow and check that a corner pixel outside the radius is fully transparent, while a pixel near the inner edge still carries shadow.